The settings file loader accepts XML that the XML rules forbid. A document type declaration that appears after the root element has opened, or a second declaration, slips through because Qt's stream reader tolerates it. A document may have only one such declaration, and it must come before the root. Files that break this should be rejected as malformed, the same way other bad-XML cases are.

The strict well-formedness check, isStrictlyWellFormed, walks the document with QXmlStreamReader. On top of what the reader already enforces, it checks the XML declaration, processing-instruction targets, element names and attribute names. It never looks at DTD tokens. Qt reports a DOCTYPE inside the root, or a repeated one, as an ordinary DTD token and does not raise an error. So such a file currently parses as valid settings. I'll keep one flag recording whether we are past the prolog. The first StartElement sets it. A DTD token is rejected if the flag is already set, and otherwise sets the flag itself. That one rule covers both a declaration after the root has begun and a second declaration before the root. Tracking the two cases with separate counters would work but adds nothing.

The existing bad-file test suite should get two more cases. One puts a DOCTYPE inside the root, after a newline between elements. The other puts two DOCTYPEs before the root. Each should hit the same failure path as the other malformed inputs.